The countdown display falls behind real time. After the machine sleeps, or when display ticks are held up by a busy window, the seconds shown still drop by only one per tick. The display should show the time actually left until the countdown ends, so it never reports more time than remains.

Right now SecondsDisplay just decrements SecondsLeft on every tick. The decrement goes through uint32_t, so a count that has run below the smallest value wraps instead of overflowing. Each tick means one second, so any ticks that are lost leave the display too high. That happens after a sleep, or when ticks are blocked. The end timer, ShortTimer, runs on the boot clock, so its remaining() already reports the real time left, sleep included. I can take the count from there instead of keeping a second clock. I'm putting the rule in a small free function next to countdownInterval so it can be tested without a window. The next count is the wrapped decrement, or the rounded seconds to the end when those are fewer.

Edge cases. msToEnd can be negative near the end, so I clamp it at zero and round with +500 before dividing by 1000. When no end is armed, for example while the end message waits or with a never-ending countdown, the plain decrement goes on and can still go negative. Taking the min means the display never jumps upward. A test should move the boot clock across a five-minute sleep and expect " 5 min 0 sec ". It should also check that the display counts below zero as before while the end message waits.